When the assistant wants to run a stored JavaScript script, the approval prompt shows one string: the localized word for "execute", a question mark, and the script code in a fenced block, with "<?>" if the script can't be found. This reads poorly and doesn't match how other tools present their calls. The person should get a short localized description of the tool plus the script as a labelled detail. A running script should also stop promptly when the person cancels the call.

Right now TfJs::help glues together LibL10n's execute() text, " ?", and the script wrapped in a js code fence, with "<?>" when scriptCode finds nothing. TfJs::run takes a ToolCalls::Log and waits 50 ms before and after runJs, with no way to interrupt any of it. The tool interface is moving to a split between summary and details, and run now receives a ToolRun that carries both log and a cancellation handle. The http and memory tools are being moved over the same way, so TfJs has to follow or it won't compile against the new base. For the summary I'll use the app's own l10n (jsToolHelp), which means pulling in quorix_app/l10n/l10n.h. The details will be a single entry labelled l10n.script(), holding the script text and flagged true. That flag is probably what marks the value as code or long text, the same way the http request body is flagged. A missing script gives an empty value instead of "<?>", since a detail field has no use for a placeholder.

Inside run I'll pass run.cancelled to both sleepFor calls and to runJs, so stopping the call also stops the script and its pauses. I need to check that runJs actually accepts a cancellation argument, and add it if it doesn't. The log messages and the returned text piece stay the same. Tests should check that details returns the script text under the script label, that a missing script gives an empty value, and that cancelling in the middle of a run ends it with a cancellation rather than a result.